When a ClearCase or remote command fails, the error box says what went wrong but gives the user no pointer to where the full details are. Users end up with a one-line error and no idea that the command log has the rest. Error messages for failed commands should end with a short hint to look at the log.

Other code is starting to append a shared log hint to failure messages; the view-creation error paths are one example. This test file pins the exact text shown when the plink command cannot be executed: the "ERROR: No such file or directory" line followed by the masked command line "Could not execute --> … -pw ******** jdoe@vobhost kestrel". That expectation compares the whole string. Once the message gains the hint, it no longer matches, so it must become that same text with the hint concatenated at the end. I want to use the shared constant rather than copy its wording, so the test follows any later rewording. The icon (None), the Ok button and the "Quillon" title stay as they are and should still be asserted, so that the hint changes only the text.

While I am here, I reflow the qInstallMessageHandler lambda in the logging test so the lambda opens on its own line. Its behaviour stays the same: it still collects only "quillon." categories. After "exit 1", the check that nothing is logged stays. I should probably also check that no test expects the hint twice, or expects it on messages that are not command failures.